Copying semantic tables with name conversion enabled rewrites the TABLENAME entries in the GIS catalogue (ORVEL_SEMTABLS) one by one. When the catalogue sits on Firebird and a rewrite fails partway, for example because a converted name is longer than the column allows, it is unclear what survives. The rows already rewritten should end up committed and visible to other connections. The row that failed should keep its old name. The connection should stay open. This matters because a half-applied rename must not be silently undone or left pending.

The semantic-copy tests build their catalogue through Catalogue(), which returns a TMemDb with ORVEL_REFBOOKS and ORVEL_SEMTABLS already created. AddSemTable takes a TMemDb*. That is enough for the in-memory cases, but the behaviour I care about only shows on a real engine. Firebird keeps work pending in the connection's single transaction until a bracket closes, and a refused step there can take earlier work with it. The InterBase Commit now rolls back the pending work when the engine refuses a commit. So I want a test that says plainly what a failed catalogue rewrite leaves behind.

To put the catalogue on Firebird I split table creation out of Catalogue() into a function that takes any IOrvDb*. Catalogue() then becomes a thin wrapper over it for the memory cases, and the existing tests stay untouched. AddSemTable only uses BuildInsertSQL and similar calls through the interface, so widening its parameter to IOrvDb* costs nothing. I prefer this to pushing the whole semantic suite through the engine-parameterised fixture. This test needs a mixed setup: the catalogue on FirebirdEmbedded, and source and destination as ParadoxFolder databases. It also needs only one engine for the catalogue, because the transaction behaviour is Firebird's.

The failure has to come from the database, not from the converter. TABLENAME is 65 characters wide. Twenty repetitions of "щ" convert to 80 characters. Raising TableConvert->MaxLength to 100 keeps the converter from shortening the name, so the UPDATE of S2 is what fails. S1 ("Дороги") converts to "Dorogi" and comes first. Each catalogue entry also needs a matching table in the source, so the copy reaches the rewrite.

Setup order matters. Rows inserted into the Firebird catalogue sit in the open transaction. An empty StartTransaction/Commit bracket makes them permanent before the frame runs. Otherwise a rollback triggered by the failure could wipe the setup itself, and the assertions would then be testing nothing useful.

The assertions read through a second connection opened from the same parameters. That way they only see what is truly committed, not what the first connection holds pending. Execute must throw Exception. S1 must read "Dorogi", and S2 must still hold its original long name. Seeing S1's rewrite from outside is the real point: it shows the earlier rows were committed before the error left and were not rolled back along with the failing one. I still need to check that the frame's rewrite loop brackets its work so this holds. The restructure path now commits its row copies step by step for the same reason, and the rewrite may need similar treatment. A Cell helper that reads one column by ID is probably already available to these tests; if not, I add it.

Edge cases are mainly about what the second connection sees. If the first connection still held a transaction open, the reads could block or show stale data. So after the throw, the first connection should have nothing pending. I leave the existing memory-based tests alone apart from the signature widening.